The peer-set test that checks a suspended answer holds back only its own connection depends on timing. It sleeps a fixed time and hopes the first request has been taken by then. It expects three round trips on the other connection to finish within a time limit, and it expects the delayed answer to come no earlier than a set time. On a slow or busy machine it can fail even when the code is correct. The test should make the same checks about ordering and independence, with nothing depending on how fast the machine is.

Today the fake answerer suspends any request whose COMMAND in field 4 is WAIT. It stores a wake time 300 ms ahead in a per-port array, and WakeTime hands that back to the loop. When the loop resumes the port, Resume clears the slot and sends DONE. The test sends a WAIT and then an ECHO on connection a, sleeps 50 ms, and sends three ECHOs on b. It requires those three to finish within 200 ms of a start time. It then requires a's DONE to arrive at least 200 ms after that start, followed by a's ECHO.

Each of those times is a guess about the machine. The 50 ms sleep assumes the loop has already read a's WAIT. The 200 ms upper bound assumes three round trips on b are quick. The lower bound only shows that b's round trips happened to beat a 300 ms timer. A slow machine can break the first two checks without any fault in the code. None of the checks really proves that b was not held behind a, only that it was fast.

I will hand control of the held answer to the test. The answerer sets an atomic `holding` when it suspends WAIT. Until the test sets an atomic `released`, WakeTime returns a time a minute ahead, so the answer cannot go out on its own. Once `released` is set, WakeTime returns 0, which should read as already due. I still need to confirm that the loop treats a past wake time as due. The comment says the loop looks again at least twice a second, so a release is noticed without any new traffic, but I should check that against the loop. Both flags are atomics because the loop thread writes `holding` and reads `released` while the test thread reads `holding` and writes `released`. The per-port array goes away, along with its resets in Resume and Gone, and Gone only counts.

The test then waits for `holding`, polling in 10 ms steps up to 500 times, and fails if a's WAIT was never taken. For b, a new `Readable` helper calls plat::WaitSocket with a timeout in seconds. Each ECHO must become readable within 10 s, and a miss is reported as b waiting for a's held answer. The loop then breaks so NextCommand does not block on a reply that will never come. The generous bound only catches a real hang. Because a's answer is held indefinitely, a reply on b within that bound proves b does not depend on it.

After b's three round trips, a zero-second `Readable` check on a must find nothing. That shows a's ECHO did not slip past its held WAIT. By then the loop has had every chance to answer it, so an ordering bug would most likely already show. Only after that does the test set `released`. It then expects DONE followed by ECHO on a, which pins the order without any clock.

The `<atomic>` include is needed, and the chrono and thread includes stay in use for the polling sleep. The test should pin down three things: a's first request is actually taken and held, b is answered while a's answer is held, and a's later request is answered only after the held one.